The test helpers wait for background work by polling in sleep loops. This makes tests slow and flaky on busy machines. The scripted peer also offers a fixed-duration pause step, which encourages timing-based scripts. Waiting should end as soon as the awaited state is reached and still be bounded by a limit. Tests should stop depending on sleeps.

Right now CScriptedPeer::finish loops until m_done is set or the deadline passes. Each pass locks m_mutex, checks m_done, unlocks and sleeps 5 ms. So it can return up to one sleep late, and it burns wakeups while it waits. run() sets m_done under the lock, but nothing is notified. The Pause step sleeps for a fixed number of milliseconds in play(). That only guesses how long the other side needs, so it invites races. I'd rather remove it than keep an unsynchronised delay. This means TStep loses its milliseconds member, and the brace initialisers for every step must drop the trailing 0. Any scripts that call pause() will need a look.

The fix is a condition_variable, m_ended, next to m_done. run() sets m_done inside a scoped lock, releases it, then calls notify_all. finish() becomes wait_for with a predicate on m_done, so spurious wakeups and an already-finished peer are both handled, and the result is still m_done. I'm doing the same in the neighbouring helpers and tests for consistency. A test should check that finish returns promptly once run ends, and that it returns false at the limit if run never ends.